The faders window gives no way to set a channel's kind. A channel can't be marked Non-dim, Parameter or Snap, and a Non-dim channel's threshold or its "stays on" choice can't be set. Nothing on the labels shows which channels are not plain dimmers. Right-clicking a channel label should offer these choices and the label text. Each choice should be an edit that undo takes back. Both label rows should show the kind's mark and a tooltip describing it. Separately, the Settings menu should have a "Remote Control..." item for OSC and the web remote, apart from MIDI.

In the faders window now, any press on a channel label goes through `eventFilter` to `editLabel`, which asks for a new label. `showLabel` writes `console_.channelLabel(channel)` into both the Scene A and the Scene B label for that channel. The console side now has a per-channel kind (`channelKind`, `kindChanged`). A right click is the natural place to offer it, because the left press is already taken by label editing. The right-button check must come before the plain-press branch in `eventFilter`. Otherwise a right click would fall through to `editLabel`.

I'll build the menu in a separate helper and keep the window code small. The mark and the description come from small `channel_kind` functions. `showLabel` appends the mark after the label with a space, or adds nothing for a Dimmer. It sets the tooltip to the description, or clears it when there is no mark. A per-channel text field elsewhere would have been an option, but putting the mark on the labels keeps both rows in step with one code path. Connecting `kindChanged` to `showLabel` the same way the label-changed signal is connected means undo repaints the labels too.

The test has to prove the menu is real and reachable. A right `mousePress` on `rig.label(index)` should produce a `QMenu` named `mnuChannelKind` under the window. That menu needs named actions: `actKindNonDim`, `actKindStaysOn`, `actKindThreshold`, `actKindParameter`, `actKindSnap` and `actChannelLabel`. After `trigger`, `close` and a zero wait, no such menu may remain. That forces the menu to be deleted once closed, not left to pile up as a child of the window on every right click.

The edge cases are these:
- Choosing Non-dim on channel 3 gives "3 N" on both rows (index 2 and 16 + 2), the tooltip "Non-dim 50 %", and sets `showChanged`.
- Stays-on followed by a threshold of 70 gives `nonDim(70, true)` and the label "3 N*".
- A threshold answer of 150 shows exactly "The threshold is a whole percentage from 1 to 100." and leaves 70 in place.
- Parameter then Snap on channel 5 shows "5 S". Labelling it "Gobo" through the same menu shows "Gobo S", so the mark follows a user label.
- Three undos take back the label, the snap and the parameter one at a time. That returns "5" and a Dimmer, which proves each choice is its own history step.

The Remote Control item is a separate, smaller part of the same request. A Settings entry `mnuRemoteControl` labelled "&Remote Control..." emits `FadersCommand::RemoteControl`. The existing data-driven `menuItems` table gets one more row so the name, text, empty shortcut and command are all checked. The show-control dialog is split into MIDI and Remote sections, and its tests cover that split. Here only the menu row needs pinning.